The search dialog's Save can start while the dialog's Open is still copying a file, or while Select/Unselect All is still writing ticks. The copy and a save share the save's byte count, Skip and Stop, and a save would miscount half-written ticks. While either runs, Save in the dialog and the result page's own Save should do nothing.

Right now the dialog tracks its own work with private flags, searching_ and selectingAll_. Searching() and SelectingAll() return those flags, and Busy() checks them along with open_.Running(). Nothing outside the dialog can see them, so the page's Save path cannot tell that an Open copy or a select-all is in progress. I'll drop the flags and let program-wide atomic pointers (g_SearchThread, g_SelectAllResultsThread, g_PreviewThread) point at the dialog's workers while those workers run. Searching() and SelectingAll() then compare the pointer against the worker's address, and a new Opening() asks the same of open_. Every way to a save can ask SaveRefused(). I'm renaming search_ to searchWorker_ so the member reads as the thing the global points at.

One edge case is the workers posting their "done" after the dialog has been destroyed. So the destructor clears each global with compare_exchange, which only resets it if it still points at this dialog's worker. The worker procs should read only the criteria they're handed, never the controls. A test should hold a device read partway through an Open and check that Save opens no dialog. It should then do the same while Select All runs, and also check the page's Save.